Mini-game winnings are added to the player's money only when the reward popup's OK is pressed and the game screen closes. Until then the bonus is not in the profile, so closing early or saving at that point can lose money already won. Winnings should become the player's the moment they are won.

Today the glaze test shows the timing. After six products and one wrong pick, the host records mWinnings of 200, but the profile still reads 500 even after PressRewardOk. It reaches 700 only once the mini-game panel has gone. So the payment is tied to the return to the factory, and anything that ends the session before that (a closed screen, a quit) probably leaves the bonus unpaid. The fix is to credit the money at the point the winnings are set. In other tests that means calling PayWinnings rather than writing mWinnings directly, so the popup and the return only display the bonus.

Paying it early brings a risk of paying twice. The return and any late OK or end press must add nothing more, and the MgUi end-button test pins that down. In this file I pin the profile at 700 right after the win and before anything shows it. It should stay 700 through the popup's OK and after the panel closes.